Rewrites whose changed run is longer than fourteen tokens are never recognised as fitting a rule's shape, even when they plainly do. Real rewrites of longer runs, especially ones that keep many of the original glyphs, are therefore rejected or misreported. I want the shape check to accept longer changed runs, up to a larger but still bounded size, so that such legitimate rewrites are recognised. The check must stay fast: it must not slow down noticeably or hang on long runs, and rules with wildcards must keep working as they do today.

FitsShape strips the common prefix and suffix of before and after, leaving a removed run and an inserted run. It skips any candidate where either run exceeds kShapeWindow, which is 14. For the rest it tries every subset of the removed glyphs as the ones that stay, using a mask from 0 to 2^n. The leftover glyphs must match the rule's left side through MatchTokens. The inserted run must be the kept glyphs interleaved with a match of the right side through MatchInterleaved. The full subset walk is why the window is so small. Fourteen tokens already cost 16384 tries per prefix and suffix split, and every extra token doubles that.

Most of that search is wasted. When lhs has no "*", MatchTokens can only succeed if the leftover run has exactly lhs.size() tokens. So the number of kept glyphs is fixed at removed.size() minus lhs.size(), and any other subset size fails. I will enumerate only subsets of that size, stepping through same-popcount masks with Gosper's hack, and skip the split at once if removed is shorter than lhs. With "*" in lhs the leftover length is free, so I keep the full walk for that case. I also considered just raising the window for everyone. I rejected it because the wildcard case would still blow up.

Instead of a token count, I bound the work by counting choices. I add a small Binomial helper and refuse a split when C(n, stay) is above 2^16 for plain rules, or when 2^n is above 2^16 for wildcard rules. That allows a window of 24 for plain rules, while wildcard rules in effect top out at 16 removed tokens. The masks remain uint32_t, and shifts up to 24 fit. Binomial's running product stays small at these sizes. Gosper's step is undefined for mask 0, so the loop stops after one pass when stay is 0. It also stops when the mask reaches all, covering stay equal to n, and when the next mask passes all. The std::count call needs <algorithm>, which probably is already included but I should check.

Tests should cover these cases:
- A plain rule whose changed run has between 15 and 24 tokens and whose kept count gives a small binomial; it now fits.
- A wildcard rule with more than 16 removed tokens; it is still skipped.
- A case where every removed glyph is consumed, so stay is 0.
- A case where lhs is empty, so every glyph stays.
- A case where removed is shorter than lhs.
Existing shape results within 14 tokens must not change.